Tools exposed by configured MCP servers are not reachable through the skill system today. The agent cannot find them when it searches for skills, and it cannot run them. MCP server tools should show up in skill search the way cloud skills do, and they should be executable by name. Without that, a configured MCP server is useless to the planner.

The SkillProvider header's Parts bundle holds the store, catalog, recall, llm and installer. It has no slot for MCP tools, so there is no place to hand them to the provider. I am adding a forward-declared McpToolSkills shared_ptr to Parts, which stays null when no servers are configured. I am also adding a mcp_tools() accessor beside store() and llm_client(), so other code can reach the same instance without building its own. Holding MCP tools as a Part, rather than having the provider query servers directly, keeps create_default as the single place where the tools are wired up through McpToolSkills::from_config(), and it keeps test injection simple.

In the implementation, the cloud-only search returns MCP hits even when there is no catalog or the catalog search fails. execute routes to MCP first whenever handles(skill_name) is true. Tests should cover MCP hits with no catalog, MCP hits surviving a catalog failure, and routing a "<server>/<tool>" name to MCP.